The world's web server needs to serve a /metrics page on this machine, but the Prometheus text writing is private to the console's metrics code. Both servers should write the same format and content type from one place, so the format cannot drift between them.

Today GameMetrics builds its exposition by hand. It has local helpers for number formatting (shortest round-trip text, with +Inf), for label escaping, and for the HELP and TYPE header lines. Histogram::lines returns the bucket, _sum and _count lines as a string, and ConsoleServer spells out "text/plain; version=0.0.4; charset=utf-8" itself. The world side wants the same output. Copying those helpers there would give two writers that could disagree on escaping or number text. So I'm moving them into a shared data/prometheus_text.h that holds the number formatting and the content type. Histogram then writes its samples into that writer, through write(PrometheusText&, name), after the caller has started the family. The header comment in metrics.h should point to the shared header instead of naming the format version.

The content type used by both servers comes from the shared constant. The test's parser helper moves into a shared support header so the world's tests can use it as well. The tests should still check that a real parser reads the buckets, including le="+Inf" and the short bounds such as 0.005. They should also check escaped label values, that _sum and _count come right after the buckets, and that the output is identical to what was written before.